Exact keyword matching on short messages spends too much time probing the hashed-keyword table at every starting position, even though most starts can never begin a keyword. Matching many messages against a fixed keyword list should get cheaper per message, with the same rows and the same occurrence spans reported as today.

Today KeywordIndex::match walks every start in the message. For each start it extends a stretch hash one code unit at a time, up to table_.longest(), and reads marksOf(hash) each time. It stops when kBeginning is clear, looks up first() when kWhole is set, and then follows next() to collect the rows. So even the very first code unit costs a hash and a read from a marks array that can be large, and nearly every start ends right there. The fix is to put the walk inside the table, where it can answer the first code unit from a small per-code-unit mark table that stays in cache. Only the second unit onward would go to the hashed marks. The table would call back with each row and its length.

To do this, the walk is moved into the table instead of exposing more accessors. Then match keeps only the bookkeeping: it pushes an occurrence once per distinct (start, end) and pushes every row. The callback fires once per row, so several rows with the same text would repeat the span, and I drop a repeat when it equals the last occurrence pushed. The order has to hold: shorter texts first, and the rows of one text in row order. A test should cover duplicate keywords, single-unit keywords, and a keyword that runs to the message's end. It should also pin down that occurrences do not repeat.